When someone types a slash command such as /model in the agent's dialog, the transcript stores the command and its output as system entries with subtype "local_command". Today these entries vanish from the rendered conversation. They should appear exactly as the equivalent user entry would: as the prompt the user typed or as the output notice, and never as anything else.

Right now `classify` handles system entries by checking subtypes: hook_progress and away_summary are handled, and anything with a hook event goes to `entry_hook`. Every other subtype returns nullopt. So a local_command entry is dropped even though its "content" holds the same text a user entry would carry, including the command wrapper tags and the stdout notice. The existing user-entry path already knows how to turn that text into a `UserPrompt` or a `Notice`, so I don't want to duplicate that logic for system entries. My plan is to build a synthetic user `Entry`. It copies the timestamp, is_meta and permission_mode, sets the message role to "user", and moves the content in as a JSON string. Then I run it back through `classify`. That makes `classify` recursive across templates, so it needs a forward declaration.

The synthetic entry's type is "user", so it cannot reach the system branch again and there is no loop. Its is_sidechain flag stays false, but that is fine because the sidechain check has already run on the original entry. If the user path produces something other than a prompt or a notice, I discard it. I don't want a system line to become a tool result or something stranger. Tests should cover three cases: a local_command carrying a command wrapper becomes a prompt, one carrying command output becomes a notice, and plain unrecognised text yields whatever the user path gives only if it is a prompt or notice.